Incoming file transfers show no progress in the app: file events from the transport are received and then dropped. While files are arriving, users should see a short status such as "Receiving 2 files · 50%". The percentage should stay below 100 until the files are actually in place, so the status never claims a transfer is finished too early.

Right now the actor's poll handler for the files source takes each event off the queue and discards it. A comment there says the staging cache and transfers join later. So progress events never reach the snapshot, and neither do failures. I want a small free function, declared next to Runtime, that formats the status line, and a file_event handler that calls it. The handler also needs to drop events from stale epochs and clear failed transfers.

The formatting has pitfalls. Computing bytes_done * 100 in 64 bits wraps when the values are near UINT64_MAX, so I widen the product to unsigned __int128 before dividing. A total of zero has to give 0% and not divide by zero. The percent is capped at 99 because the files are not yet on disk. The word "file" is singular only when the count is exactly 1, so 0 gets "files".

Tests should cover each of these cases: a zero total, a normal 50%, a done-equals-total case that gets capped, the UINT64_MAX edge, and a half-max value that must come out as 49 rather than a wrapped result.